The test for failed saves and loads in the configuration file actions covers more than it needs. It saves into a path that is an existing directory as well as into a missing directory, and both end in the same "Error opening target configuration file" message. I want the test trimmed to the distinct failure kinds, so it stays short and clear about what it guards.

Today FailedSaveOrLoadIsReportedAndChangesNothing creates a "taken.dat" directory in the test directory and saves there, besides saving into "missing/a.dat". Both saves fail the same way and produce the same "Configuration not saved" text. So the expected messages hold a `not_saved` string twice, and the test has to check that "taken.dat" is still a directory and that exactly one entry remains in `dir`. The directory case adds setup and assertions but no failure path that the missing-directory save does not already cover. This fits the wider trimming of repeated or incidental checks in the other test files.

I'll drop the directory setup, the save into it, and the is_directory check. The entry count in `dir` then becomes 0. That is a stronger statement: no failed save, and not the overlong 260-character name either, leaves anything behind. The expected messages become one save error, then the named "no such file" load error for "none.dat", then the bad-header error. I'll write them inline, since the shared `not_saved` variable no longer pays for itself. The check that track 1 stays unchanged must remain, because it pins down that failed loads change nothing. The comments about the overlong path and the unattended run's summary still apply as they are.